The sources are formatted inconsistently: empty function bodies are written as {} in some places and { } in others, and trailing comments are aligned in some blocks and not in others. We want one uniform layout across the project so that formatting noise stops cluttering reviews.

In ModelOutcome, the two constructors close with an empty {} body. The comment "only when !ok()" after fault() is padded so it lines up with the one after result(). Other headers do the same thing with aligned trailing comments and {} bodies. Every edit reshuffles these alignments, so diffs pick up whitespace changes that have nothing to do with the logic. I want one consistent style. Empty bodies become { }, and each trailing comment sits two spaces after its code with no column alignment. Long throw Fault(...) argument lists also get rewrapped to the wider line limit the rest of the code now uses.

This is whitespace only. ok(), result() and fault() behave the same, and the variant order that index() == 0 relies on does not change. Doing it by hand file by file would drift again. A shared formatter configuration applied across the tree is probably the better route. The build and the existing tests should pass unchanged, and no new test is needed beyond confirming the formatter leaves the tree untouched on a second run.